Every encoder job loads libavdevice and its dependencies, even jobs that never use a capture or output device. That costs several megabytes and slows startup. Jobs should load it only when they name a device, and unloading the encoder libraries must still release it.

Right now CEncoderLibraries equals CAllLibraries, so LoadAVLib brings in libavdevice for every encoder, and UnloadAVLib unloads that same set. I'm narrowing CEncoderLibraries to leave avDevice out. The engine then loads it on demand when a job names a device with -f, such as x11grab, alsa, v4l2 or lavfi. The catch is that once CEncoderLibraries lacks avDevice, UnloadAVLib would stop unbinding a libavdevice that a job pulled in. So the unload call has to pass CEncoderLibraries + TLibraries{avDevice} explicitly. That probably relies on Unload tolerating a library that was never loaded, which I still need to confirm.

I'm not widening the set back, because that undoes the saving. Unloading libavdevice only unbinds it. The loader opens it with RTLD_NODELETE because libavformat keeps pointers into its device lists. A test should load the encoder libraries, load avDevice on demand, call UnloadAVLib, and check that avDevice reports unloaded. The same test with no device loaded should not fail.